Check-in replies with malformed credentials are accepted today. If the server's "android_id" or "security_token" comes back as a boolean, object, array, fraction, exponent number, negative number, oversized number or non-numeric text, it is turned into some text and stored as the device credentials. A reply with no security token is also accepted. Credentials are decimal integers within the unsigned 64-bit range, so anything else should fail the check-in with a JSON-style parse error (code 3840). A reply that is refused must leave the current check-in record untouched, both in memory and on disk.

In handleReply, both credentials go through textFromNumber. That function returns the empty text for null and passes any string through unchanged. It prints integers in full, including negative int64 values. For a floating-point value that is finite, integral and below 1e21 it prints with "%.0f", so "1e3" becomes "1000", and a huge integer that was read as a double comes out with whatever digits the double still holds. Any other value falls back to value.description(), so true or {"a":1} become credential text. The only check afterwards is that deviceID is not empty. An empty or missing security_token is accepted and passed on to CDVInstanceIDCheckinPreferences.

The cause is that the conversion has no way to say no. So I want a credential conversion that returns an optional. Absent gives the empty text. A JSON integer is accepted when it is UInt, or an int64 that is not negative. A string is accepted when it is empty or a run of decimal digits whose value fits in 2^64 - 1. Everything else gives nothing, including every floating-point value. A double is either not an integer or too large to have kept all its digits, and I can't tell which, so I refuse it rather than guess. Strings are kept exactly as sent, so leading zeros survive. " 7", "-5", "1.0" and "12a" are refused.

numberFromDecimalText already contains the digit-by-digit overflow-checked loop I need for strings, alongside its own 20-character length limit. I'm pulling that loop out into a small helper that takes a string_view and returns the value or nothing, and using it in both places. The overflow check alone rejects 21-digit inputs only when they have no leading zeros, so dropping the separate length check lets zero-padded text such as "000000000000000000001" through where it used to give 0. The signed and unsigned cases of numberFromDecimalText then work on the optional's value, with the same bounds as before. With the %.0f path gone, the Format include goes too.

In handleReply, ordering matters for the error codes. A present-but-empty deviceID (including a missing android_id) keeps the existing kCDVInstanceIDErrorCodeInvalidValue error. An invalid deviceID, an invalid secretToken, or an empty secretToken fails with a platform::Error in kCocoaErrorDomain, code 3840. The message says the credentials are not unsigned 64-bit integers, and it is logged under 7001 the same way the existing parse failure is. That matches how a malformed body already fails. The later uses, the 7003 success log and the preferences construction, dereference the optionals.

The empty-secret rule is a behaviour change: a reply with only android_id used to succeed and now fails with 3840. Whatever persists the record probably only runs on success, so a refusal should leave the stored record alone. That still needs confirming through the auth service and its store, not assuming.

Tests should cover several things. First, the largest value "18446744073709551615" as text and 0 as a number are both kept digit for digit. Then the full refusal list in each credential position, each expecting no preferences and code 3840: true, an object, an array, 1.5, 1e3, 99999999999999999999999, 18446744073709551616, -1, "18446744073709551616", "12a", "-5", " 7" and "1.0". A missing secret gives 3840, while an empty android_id still gives InvalidValue. Finally, I want an end-to-end case. An existing saved record goes through the auth service, gets a refused reply, and still reads "111" in memory, in a fresh store and in the keychain text.